Signing in to Dropbox (and the other cloud services) is tied to widgets. The worker takes a QWidget to show its own waiting window with Cancel, and it always makes its own network access manager. Two things follow from this. The worker cannot be driven without a GUI owner. Its tests also cannot see when network traffic has finished, so they sleep for fixed times and hope that a stray second completion shows up within them. What is wanted is a sign-in whose wait can be observed and cancelled by whatever presents it, and a way to pass in the network access manager. Tests should then wait on real quiescence, not arbitrary delays.

Today DropboxWorker exposes authorizeFromController(QWidget*, AuthDone). When a controller is given, it pops up a SignInWaitDialog as a child of that widget. The tests pass nullptr for the headless cases. In the cancel case they build a throwaway QWidget, find the dialog with findChild and call reject() on it. The worker holds a QNetworkAccessManager by value. Tests cannot observe in-flight requests, so they write QTest::qWait(20) or qWait(50) after a callback fires and then check that the callback ran exactly once. Those sleeps are guesses. Too short and a late duplicate is missed; long and the suite slows down.

I want to split the waiting state out of the widget layer. The worker gets a SignInProgress member, named for the service, and a signInProgress() accessor. The object emits waiting when a sign-in starts and accepts cancel(). Whoever wants to show a window connects to it, and the worker no longer includes anything from QWidget. authorize(AuthDone) replaces authorizeFromController. Dropping the parameter is cleaner than keeping it as an optional pointer, because a nullable widget argument is exactly the coupling I am removing. For the network, I change the constructor so it takes a QNetworkAccessManager* that it does not own. When none is passed, the worker makes its own. I am putting it before parent, so every call site passing a parent needs a look. The static shared() accessor goes away as well. Whatever used it probably now has to construct and own the worker with the right manager, and I need to check those users.

In the tests, a CountingNetworkAccessManager fixture member is handed to the worker. After the first completion, server.settle({ &manager }) replaces the sleeps. It waits until the manager has no open replies and the server is idle, so "a second completion would come now" becomes a real condition and not a timeout. The member must be declared before anything that uses it. Declaring it in the fixture before server and worker keeps its lifetime longer than the worker's. The forged-state check in the PKCE test settles the same way before asserting that no result arrived and that the worker is still authorizing.

For the cancel path, I spy on SignInProgress::waiting and assert exactly one emission after authorize, then call cancel() on the progress object. The test keeps its cancelAuthorization() call, and calls stays at 1, which proves that cancelling twice does not invoke done twice. No network is involved there, so drainEvents() is enough to flush queued callbacks. The edge cases still hold. A port squatter makes authorize report an error naming the port, and an empty app key reports unavailableMessage(). The "busy" and "unregistered" workers are constructed without a manager, which exercises the default path.

The same reshaping applies to OneDriveWorker and GoogleDriveWorker. Their login()/logout() lose the widget argument, and OneDrive exposes raw photo() bytes in place of a QImage. Their tests and the shared sign-in helper move to the counting manager. They also take redirect ports from a reserved pool instead of FakeBrowser::freePort(), which avoids two tests racing for one port. The setBrowserOpener comment changes too: unset, the authorize address is offered to the user rather than opened with QDesktopServices.

The tests should pin down four things. Exactly one completion happens per listing and per sign-in, checked after settling and not after sleeping. A forged state neither completes nor ends the sign-in. The waiting signal fires once per authorize. Cancelling through the progress object ends the sign-in as cancel, exactly once.